When the app starts in the tray, an XEmbed tray icon first reports a position at the screen's corner before the tray host embeds it. The panel opens at that corner instead of under the icon. The panel should open under the icon's real place. If the tray moves the icon again shortly after, for example when the panel re-lays itself out, the panel should follow.

Today `showPanelUnderIcon` only retries every 50 ms while `tray_->geometry()` is invalid, and gives up when `triesLeft` runs out. That handles a tray that reports nothing at first. It does not handle an XEmbed icon, which reports a valid rectangle at the screen's corner until it is embedded. The first valid geometry is therefore not trustworthy. I plan to remember the first valid place in a new member, `firstIconPlace_`, and keep polling until the geometry differs from it. If it stays the same long enough, which the comment puts at about a second and the code checks as `triesLeft > 40`, I accept that place as final. This way an icon that really does sit there is not held up forever, and running out of tries still falls through to `showPanel()`. I need to check whether `firstIconPlace_` has to be reset before a later call, and whether the starting `triesLeft` really makes the fallback about a second.

Some trays move the icon again after showing it. So once the panel is shown, I schedule checks at 250, 750, 1500 and 3000 ms. At each check, I call `placePanel()` if the panel is still visible and the geometry differs from the place the panel was opened at. Tests should cover three cases: a corner-then-moved icon opens under the final place, a stable icon opens after the wait, and a later move repositions a visible panel but not a hidden one.